Characters from Latin script inside mixed-script text are always measured in the main font family, never in its Latin partner. So line widths and breaks come out wrong when Latin runs are drawn in a different face. Measuring needs to honour the Latin face. The benchmark's counting wrapper must keep passing every measurement through unchanged and keep counting all of them.

The counting wrapper in the bench client service forwards measureText to the real service after bumping m_measured and calling m_onMeasure. It has no override of measureTextAfter, so the kerned measurements the parser makes for a character after its neighbour probably go straight through a base default and are never counted. The service interface is gaining a latinFace flag on both measureText and measureTextAfter, since the parser now decides per character whether it takes the Latin face. The wrapper has to take that parameter and pass it on. Otherwise the override no longer matches, or the flag gets lost on the way.

I'll mirror the existing pattern: measureText takes latinFace and forwards it. A new measureTextAfter override counts and notifies exactly the same way, then forwards previous, text and latinFace. The header declarations need the same default arguments as the interface. A quick check is that the bench's measurement count includes the paired calls and that widths match the underlying service.